The linkage alarm settings database cannot recover on its own. When its file is damaged, every later save and load just fails, and the user's settings are lost until someone fixes the file by hand. When another process holds a lock, a statement fails at once. The store should tell a damaged file apart from a lock. It should keep the damaged file's data, start a usable fresh database, and wait briefly for locks.

Today CSQlite3Error only exposes the raw Code(). A caller that catches it cannot easily tell a corrupt file from a busy one. Extended result codes carry the primary code in the low byte, so I mask with 0xff. SQLITE_CORRUPT and SQLITE_NOTADB count as corrupt, and SQLITE_BUSY and SQLITE_LOCKED count as busy. Keeping this classification in the error class, rather than checking numbers in each caller, keeps the settings store readable. CSQLite3Conn also has no busy handler, so a competing lock fails immediately.

I add SetBusyTimeout, which calls sqlite3_busy_timeout. It does nothing when m_pDb is null, so calling it before Open or after Close is harmless. The header comment speaks of 5 s after Open, and I should check that Open actually sets that default. The store then lowers the timeout to its GUI-thread value after each Open. Tests should pin down that the masking classifies extended codes correctly, and that a second connection holding a write lock causes a wait before SQLITE_BUSY.